The particle update benchmark does not compare like with like. The manager side advances its systems by a near-zero time each iteration. The plain CPU loop uses its own hard-coded tiny step and gravity. The benchmark library picks a different number of iterations for each side. Nothing confirms that the manager really aged its batches. I want both sides to step the same real frame time the same number of times, with the same gravity. The run should show that both moved the same number of particles and should fail if the manager's batches did not age by the time stepped.

Right now BM_UpdateManager calls the manager's Update with 1e-6f on every iteration and only reports a "particles" counter, which is the number of particles. BM_UpdatePlainLoop moves every particle by its velocity times 1e-6f and adds a literal gravity of -9.8e-6 on y. Neither side fixes its iteration count, so the library picks one for each. A 1e-6 step is nothing like a game frame. The plain loop's gravity is a number of its own that the effect never declares, because the kFullLoad description has no GRAVITY entry. Nothing checks that the manager did any work at all.

I want each iteration to stand for one frame on both sides, so I'll use a 1/60 s step as kFrame and pin both update benchmarks to the same count with Iterations, 600 frames, ten seconds of simulated time. Then each side moves every particle the same number of times. Both can report a "particle_moves" counter, frames times particle count, and the two figures can be checked against each other. I could keep letting the library choose iteration counts and compare only per-iteration time, but then the run can't show that the work matched.

For gravity, I'll give the effect a real value by adding GRAVITY# 0 -9.8 0 to kFullLoad. The plain loop will then take its per-frame increment from GetSystem(0)->gravity times kFrame instead of a literal. That keeps one source for the value. I still need to confirm that the parser fills the system's gravity field from that token.

To prove the manager stepped, I'll add a helper that walks every live system and every emitter's batch. It returns the common age, or -1 if any batch is not in use or two ages differ. I read it before and after the timed loop. I fail through Scene::Fail if the starting read is negative or if the elapsed age differs from frames times kFrame by more than a relative 1e-3. A failed read afterwards also gives a wildly wrong difference, so it fails too. The comparison uses float ages cast against a double, so the relative tolerance has to absorb rounding from summing 600 float steps. LIFETIME# is 1e30, so no batch should expire and drop out of use in ten seconds.

The draw benchmarks come after the update benchmarks and share the scene. Ten seconds under gravity would leave the particles far from where they started. So after the check I'll call Update with the negative of the elapsed age to return the batches to their starting spread. That assumes the manager accepts a negative step and that the effect places particles purely from batch age, which the header comment now states. I should confirm both before relying on it. The plain loop's own positions and velocities still drift over its 600 frames. As far as I can tell from this file, the draw side reads the manager rather than those arrays, but that's worth a look.

I need <cmath> for std::abs and <cstdint> for int64_t. The header comment should explain the shared frames and the age check. The test to watch is a normal run. The two "particle_moves" counters should be equal. The manager benchmark must not hit "the manager's batches did not age by every frame". If Update is skipped, or ages by the wrong amount, that message should fire.